USB serial adapters opened through the Qt serial control deliver incoming bytes late on Linux, because the driver batches input. Opening a port should ask the driver for low-latency delivery and put the port's earlier setting back on close. Devices that refuse this, such as pseudo-terminals, must keep working unchanged.

Right now QtSerialControl opens its QSerialPort and applies RTS/DTR, but it never touches the driver's latency setting. Input therefore arrives in whatever batches the adapter driver chooses, which probably slows reads and WaitForInput. QSerialPort has no call for this, so I need the raw descriptor. On Unix that is handle(); on other platforms I pass -1. The Linux part uses TIOCGSERIAL/TIOCSSERIAL to set ASYNC_LOW_LATENCY. It lives in a separate LowLatency helper so the ioctl stays out of the Qt code and can be swapped out in tests.

The constructor takes a LowLatency that defaults to {}, so existing callers don't change. I make the request after a successful open and ignore failures, since a pty refuses TIOCGSERIAL and has to stay usable. Close restores the flags only while the port is still open, and only if the request actually changed them. Tests should check that the request happens on open, that restore happens on close, and that a refusal is tolerated.